The screen-reader tests skip whenever the private buses fail to start. A real startup failure on a machine that has the daemons installed is therefore hidden. Such a failure should fail the tests, and only missing daemons should skip them. The processes the daemons spawn should also be reaped, not left behind as zombies.

Right now start() returns false both when dbus-daemon or at-spi-bus-launcher is missing and when something later goes wrong, such as mkdtemp. why() gives the reason. The fixture skips on any false, so a broken setup reads as "no accessibility bus". I'll record, as a member, that the daemons were found once the missing-binary check passes, and expose it through a const accessor. The fixture then skips only when they aren't installed and otherwise asserts that the buses run, passing why() as the message. A separate error enum is an alternative, but it would be heavier than one boolean read beside why().

The launcher spawns the bus and the registry. Those can outlive it and get reparented away from us. So I'll make this process a child subreaper right after the scratch directory exists. After ending the launcher and the daemon in stop(), I'll poll waitpid(-1, WNOHANG). I stop when it reports no children left, and bound the wait at 200 rounds of 10 ms so a stuck grandchild can't hang teardown. That wait also collects any other child of the test process, which needs a look. The header comment should say the spawned processes are collected.